Every caller that hands a parameter or result field to a TBsDescriptor has to spell out its local kind and local length, for example Wire::LocalLong and 4 next to a qint32 pointer. This is redundant and easy to get wrong. A mismatched kind or length silently corrupts the exchange with the host. Callers should be able to pass just the variable, plus the remote type, remote length and usage, and have the local side follow from the C++ type. The test file for TBsCall should use that form wherever it uses a plain variable, and its kind-agnostic test helper should become reusable by other tests.

Today each DefineParm call in the TBsCall tests passes the name, a local type constant, a local length, a void pointer, then the remote type, remote length and usage. Define on a field descriptor takes the name, local type, local length and pointer. The local type and length always restate what the pointer already is: a qint32 goes with LocalLong and 4, and a QString goes with LocalString and some length. Nothing in the void-pointer signature catches a mismatch, such as a qint16 declared as LocalLong, and that would write past the variable.

The descriptor is getting typed overloads. DefineParm gains forms for QString, qint16, qint32 and qint64 pointers that supply LocalString, LocalShort, LocalLong or LocalLongLong and, for the numeric ones, the sizeof of the variable. For a QString it supplies the remote length as the local length. Define gains a QString form that takes an explicit length and numeric forms that take no length. All of these forward to the existing general overloads, so the wire behaviour is unchanged. I am keeping the old signatures because some kinds, such as the raw byte buffers and C strings in kindsTravelBothWays, have no natural C++ type to infer from.

In this test file, the direct calls in recordsArriveInOrder, serverMessages, droppedConnectionEndsCallAndNextReconnects, echoAsNumber, unreadableReplyDropsConnection, errorBoxHookShowsKeptMessage and truncatedTextIsShownAndSent all move to the typed forms. One case needs care. In truncatedTextIsShownAndSent, IVALUE used local length 12 against remote length 10, and the typed QString overload now makes the local length 10. The test's point is that the over-long text is truncated and shown, so I need to confirm it still does. Probably the truncation is judged against the remote length anyway, but I'll check. echoAsNumber deliberately pairs a qint32 local with RemoteChar, and the typed overload keeps that possible because the remote type stays free.

The anonymous Variable struct is the one place that must keep choosing the local kind at runtime, since kindsTravelBothWays is data-driven over every kind. Other tests will probably want the same thing, so I'm moving it into a shared tests/hostaccess/LocalVariable.h as LocalVariable. I'm also giving it a define method that calls DefineParm with its own type, length and address, so the test no longer threads address() and localLength through by hand. Its value() now appears to return something needing toString(), probably a QVariant, so the comparisons of outVar and inOutVar change to value().toString(). For inVar, comparing value() against a fresh LocalVariable's value() still works whatever the return type is.

Other callers move to the typed form too, including the PTF query, runSql, the sign-on level exchange, the job list and the explain run. The local defineText helper in the sign-on queries becomes redundant. Those changes are mechanical, but each local length must match what the typed overload now infers. For the strings that is the remote length they already used, and for the numbers it is 2 and 4 as before. runSql's SQLSTMT used local 32000 against remote 32000, so that still agrees.

The tests should pin down that every kind still round-trips in, out and in-out through LocalVariable, and that records still arrive in order with typed Define fields. They should also check that truncation and the numeric-from-char echo behave as before. If the compiler accepts all the typed calls unchanged, the overload set covers qint16, qint32, qint64 and QString without ambiguity against the general void-pointer form.